Closing a connected or connecting socket does the whole kernel tear-down on the calling thread. That thread is often the event loop, so many connections closing at once can stall it. Connection closes should stop holding up the caller, and the peer must still see the connection end and get its FD_CLOSE. A listening socket must still release its port as soon as it is closed, so a new listener can bind the same port straight away. Anything handed off must be closed promptly, even when only a few sockets are being closed.

Today the `SocketEntry` destructor calls `Unwatch()` and then `close(fd_)` inline, whatever phase the socket is in. For a TCP connection that close is probably the costly part of tearing a socket down. It runs on whichever thread released the entry, and that is usually the loop that dispatches window messages. I want connection descriptors handed to a separate closing thread instead. The destructor should check the phase. If it is `Phase::kConnecting` or `Phase::kConnected`, the fd goes to `DeferredClose::Close`. Every other phase keeps the direct `close`.

Deferring every close would be the simpler rule, but it breaks listeners. A listening socket whose close is still queued keeps its port bound. A `WsListen` on that port right after `WsCloseSocket` would then fail, which callers reasonably do not expect. Sockets that were never connected also have nothing costly to tear down, so they keep the plain close. `Unwatch()` still runs first. That way epoll has dropped the descriptor before ownership passes, and the entry never touches the fd afterwards. Because of that, the fd number cannot be reused under the entry while the close is pending.

The closing side collects descriptors in batches of `kBatch`. The edge case is a partial batch, or a single close on an otherwise quiet program. Such descriptors must not sit open waiting for more to arrive, so the closing thread also needs to wake after a short wait and close whatever it holds. A `Flush()` that closes everything pending now is useful for tests and probably for shutdown. Besides the new header and its implementation, the socket code needs the include, and the build files probably need the new source added.

The tests should pin down behaviour, not the mechanism. First, after the client's deferred close the server side still gets exactly one FD_CLOSE. Second, after closing the listener, a fresh socket can listen on the same port immediately. For the closer on its own, I will hand over `kBatch * 2 + 5` pipe write ends, flush, and check that every read end sees end of file. That covers full batches plus a partial one. Then a single write end with no flush must reach end of file within a 5000 ms poll, which shows the timed wake-up works.